Cloning an object's function slot copies the function's body deeply and then binds it twice in a row: once to the object, with self, and then again to the function's own context. Each pass walks the whole nested body. Objects with many or large methods pay for two full walks per clone. The binding result should stay exactly the same, with arguments and locals still winning over fields of the same name, but it should take a single walk.

Today clone_function_slot calls context::bind_block on the copy with the object context and self set to true. Then make_function calls bind_block again with the function's context and self false. The second pass overwrites any word the function context knows. So the final binding of a word is: the inner (function) context if it has the word, otherwise self if the word is self (a plain word), otherwise the object if it has the word, otherwise unchanged. I can get that order in one recursive walk, with the same cycle::contains/Scope guard and the same word-type range as bind_into. For each word, I ask the inner target first, then check for self, then the outer target.

I could add an outer-context parameter to bind_into itself. Instead I'm keeping a separate bind_into_both, so the plain single-context path stays simple. Callers reach it through a new public bind_block_both(block, head, outer, inner). make_function gains a defaulted bind_outer argument; when it is nonzero, the body goes through the combined walk. clone_function_slot drops its own bind_block call and passes ctx as bind_outer.

One subtle case: self binds to the outer context only when the inner context doesn't define self. That matches the old overwrite behaviour. Set-words, get-words and refinements named self fall through to the outer find, as before. A test should clone an object whose method has an argument shadowing a field, uses self, and nests blocks, and check that each word binds as it did before.